When a KI2 record's closing line, such as まで64手で…, ends in words that name no result the reader knows, the line is dropped without a trace. The line of play is left with no end, and nobody is told. The KIF reader already treats an end word it does not know as an interruption (中断) and reports it. KI2 should do the same: end the line as 中断 and report the first such word and how many there were. The other closing cases must keep working: a wrong move count, a known result, and a bare count with no words.

Today the KI2 `Closing` step runs two separate checks on the line. First it calls `ki2_closing_count` and compares the count with `Ply()`. A mismatch is noted and the line is left. Otherwise it calls `ki2_read_closing`. When that finds no result, it simply returns. So a line like まで64手 with no words and a line with words nobody recognises end up the same: nothing is added. The KIF reader, which is about to read its own closing line for the main line, needs exactly the same decision. That makes it better to have one function that classifies the whole line than to copy this logic into both readers.

I'll split the count parsing into a helper, `read_count`, which takes `at` by reference. On success it moves `at` past まで and, when a count is present, past the digits and 手. If まで is there but no count follows, `at` stops just behind まで. `ki2_closing_count` keeps its behaviour by passing a copy of `at`. The new reader works through the cases in order. A count that is present and differs from `moves` is a mismatch and carries the count. A result from `ki2_read_closing` gives the result. Otherwise it skips an optional で. If nothing is left, the kind is "nothing", so まで64手 and まで64手で still just end the line. Any remaining bytes become the word, and the end is 中断 for the side to move. Both the result case and the unknown-word case build the same king special move, so the KI2 caller shrinks to a plain switch on the kind.

One subtlety: `ki2_read_closing` reads the whole line, not from `at`. The KI2 caller passes 0, so that is consistent there. I should check that the KIF caller also hands in lines where the closing sentence starts at byte 0, or that the offsets agree.

Other work: the KI2 reader needs a `KifuPassedOver` for unknown ends, and it has to be handed to the stop report. Tests should cover a known result, a mismatch keeping its count, a bare count giving nothing, a trailing で alone giving nothing, and an unknown word giving that exact text as `word` with 中断 for `to_move`. They should also check that only the first word is kept while the count goes up.